Players want to act on a word they have just completed, for example opening a menu on it to mark it as known or manage it in the mistake book. Today the completed-words list in the board frame is only painted. Nothing can tell which listed word sits under the mouse. A right click, or the menu key, on a listed word should pick out that exact word. This should also work when the game is paused or finished, since the list stays readable then. The hit test must agree with what is drawn, or the menu will open on the wrong word.

Right now DrawDoneWords does everything in one place. It builds the Arial and 黑体 fonts and their metrics on the painter's device. It computes a TWordListArea from the frame geometry, with the row pitch set to the font's pixel height plus 8, and takes one pitch off the bottom when the meaning line is on. It draws the meaning line in that lowest row and then calls LayoutWordList to place the rows. That area and layout exist only as locals inside painting, so the widget has no way to ask where a given word landed.

I want the geometry that places each row and the geometry that answers a pointer hit to come from the same computation. A second copy in the widget would drift the first time someone tweaks the margins, the pitch or the meaning-line rule. So I'll split the area calculation into a private DoneWordsArea that takes a board and a QPaintDevice. On top of it goes a public DoneWordsLayout that builds the metrics on that device and runs LayoutWordList. DrawDoneWords then calls DoneWordsArea only for the meaning-line rectangle, and takes its layout from DoneWordsLayout. Drawing should come out the same, because the inputs to LayoutWordList stay the same: the listed words, the completed count, the area and metrics built on the painter's device.

The device matters. Both the pitch, through logicalDpiY, and the font metrics depend on it. The list is painted into the back-layer pixmap, so for hit testing the widget should measure on a small QPixmap rather than on itself. The meaning-line rule keeps taking the lowest row for as long as the line is on, even if the list empties on a pause, so the list doesn't jump when it empties.

Other pieces follow from this. The header needs the UWordListLayout include and a forward-declared QPaintDevice. A WordListRowAt helper maps a point to a row index: a row's band runs from the spelling's top-left to the wider of its two rects. The widget handles ContextMenu in event() so the menu works even while the board is disabled, and emits a signal carrying the word. Tests should pin down three things. WordListRowAt returns -1 outside every band and the right index on both the spelling and meaning parts. DoneWordsLayout's rows match what is painted. The bottom of the area shrinks by one pitch exactly when the meaning line is on.